The plugin's version and four-character unique id are typed out again in the plugin class as literals such as d_version(0, 1, 2) and 'Q','m','k','s'. That copy can fall out of step with the build settings. Make the settings the single source for version and id, so a bump cannot be half-done.

This header already defines DISTRHO_PLUGIN_VERSION_MAJOR, MINOR and MICRO (0, 1, 2), and presumably DISTRHO_PLUGIN_UNIQUE_ID too. The plugin class ignores them. It returns a hand-written d_version(0, 1, 2) and a hand-built d_cconst('Q','m','k','s'), and its home page is a literal URL. Numbers can be passed straight to d_version. The unique id is probably a bare token, though, and d_cconst wants characters. So I want the id as a string literal, and I add a two-level stringize helper here so the macro expands before the # applies. I also build a dotted version string the same way for places that show it as text.

In getUniqueId I take the id string as a constexpr array and pass its first four characters to d_cconst. A static_assert that its size is 5 catches an id that is not four characters. A test should check that getUniqueId still equals d_cconst('Q','m','k','s') and getVersion equals d_version(0,1,2). I still need to check that DISTRHO_PLUGIN_UNIQUE_ID and DISTRHO_PLUGIN_URI are defined, and defined as I expect.